Carving a dead zone must be all or nothing: if it fails partway, the alive zone should be left exactly as it was. Today a crossing gives only its two points, so each point's position along the shape it crosses has to be worked out later, in the middle of changing the graph. Every crossing should instead carry those positions with it, so all the geometry is done before anything is changed.

Right now edge_crossing builds and returns a Crossing directly in each switch arm, holding only the two points. circle_crossing already computes a1 and a2, normalized angles for q1 and q2, to decide the order, but then drops them and returns just the points. Any offset or angle a later step needs has to be computed again at the point of use. For a carve that runs as a plan-then-apply sequence, I want that work finished in the planning phase, before alloc_shape and the graph insertions. So I add offsets o1 and o2 to Crossing. On the edge side I rewrite the switch to fill a local c and break, then compute edge_offset for c.p1 and c.p2 once after the switch. Putting those calls inside each of the four arms would repeat them. On the circle side I simply keep the angles I already have.

The main risk is the pairing. In the swapped branch the offsets have to swap with the points, giving Crossing{q2, q1, a2, a1}, or the graph would file a point under the other point's position. A tangent edge with s equal to zero gives two equal points, and their offsets should match. The Crossing struct needs the new fields. The code that consumes crossings probably has to be updated to use o1 and o2, and I still need to check that. A test should check that each offset equals edge_offset, or the angle, of the point it is paired with, in both ordering branches.